When an input file can't be used, the tool's error messages don't say enough. A missing mesh, frame-field or feature-line file should name the option it came from and the OS reason. A frame file that ends early should say where it stopped and what a frame file holds. An unsupported mesh format should list the formats that are read. Each failure should exit with status 1.

The hostile-input test table, built by cases(), already pins exact error text and exit codes for bad options such as scale and max_memory. It has nothing yet for bad input files. I want messages a user can act on. For a missing file: "in_mesh: cannot open @none.obj (No such file or directory)." For a feature-line file passed as frames, where the header count of 9 is followed by data for only 4 frames: "ends after 4 of the 9 frames", plus a short description of the frame format ("nf 4" on the first line, then two three-number vectors per face). For a .ply mesh: a statement that OFF and OBJ are read. The readers themselves probably need to report more precisely, so the mesh, frame-field and feature-line readers still need a look.

The tests should pin the full message text and exit code 1 for each case. Each missing-file message should name the option the path came from. Each should also carry the errno text, which keeps a missing file distinct from a malformed one. The frame case needs a fixture, nine_lines.fl, whose header promises more frames than the data holds. The case named feature_lines_as_frames covers exactly that, and g.ply must exist as a fixture too.